The random-session fuzz test of the editor drives shipped key bindings, box answers, cursor keys and clicks on the menu bar, on menu entries and anywhere on screen. It almost never starts a menu command while another command is waiting for input, for example in a part-name question, a placement, a pick, a rubber box, a wire entry, a list or the help window being sized. That is a tricky path, where the menu command either starts inside the wait or is refused there. The sessions should reach that case on purpose, so that crashes or toolkit errors there get caught.

Today SessionWriter's step picker ends with plain events: below 97 it emits a mouse move, and the rest are press or release at random coordinates. A click on the bar followed by a click on a menu row does happen by chance. But it almost never lands while a command started by a key is parked in one of its waits, because reaching a wait takes a precise sequence, such as F5, a typed part name, Enter and a click at a placement point. So nesting is effectively untested.

I'll narrow the move band to below 95 and split the rest. Below 97 becomes press or release. The last slice goes to a new Nested() step. Nested() picks one of a fixed table of scripts, each bringing a shipped command to a specific wait: the part name's question after F5, the Transform menu, placing a unit, placing its name, a yes-or-no question, picking with F6, moving what was picked, the F7 rubber box, the F4 wire entry, the F3 list, and F1 help sizing. After that script comes a click on one of seven menu-bar cell x positions at y 15, and a click on a row at 50 plus 12 times one of 13 values. I'm using a fixed table rather than hoping random keys compose into these states, so every kind of wait gets hit reasonably often. The table size comes from std::size, so adding a wait later needs no count change, but it does need <iterator>. The header comment should say the sessions now cover this.

The coordinates in the scripts (160 207, 330 250, and so on) are assumed placement and answer points. They probably need checking against the real screen layout and the default configuration. Some rows fall past the end of short menus and land on nothing, which is acceptable. The test's success criteria don't change: each session must end normally, with no toolkit error, no sanitizer report and no leftover image files.